The test suite is too lenient in two places. First, the file-output tests confirm that the output file exists and has the right content, but they never check its permissions. A program that creates its output with a fixed 0644 or 0600 mode, instead of leaving the mode to the caller's umask, still passes. Second, the small-stack test for pellmod accepts "still running" or "refused with a lone line feed" for every stack limit and every n. A program that refuses everything, or refuses one short of its real bound, passes too. Both checks should be strict enough to catch these.

In the `Files` fixture, the shared check asserts that stdout and stderr are empty, that `out` is a regular file, and that its contents match the expected text. Nothing looks at the mode. In `SmallStack.PellmodNeverOverflows`, two limits, 65536 and 131072, are crossed with three values of n, and each case passes if the run either hung or exited 0 with "\n" and nothing on stderr. The test was written to catch signals, so it never tells a run that works apart from a refusal. That lets a too-cautious implementation through, and it says nothing about where the boundary sits.

For the mode, I set the umask in the fixture and restore it afterwards. A member initialiser can call `umask(002)` and keep the old value, and `TearDown` puts it back, because the umask is process-wide and would otherwise leak into later tests. I choose 002 because it is not the usual 022. With a mask of 022, a program that hard-codes 0644 would look correct. With 002, the expected mode is 0664, which differs from both 0644 and 0600. So a program that creates the file with 0666 and lets the umask apply passes, and one that hard-codes 0644 or 0600 does not. The check compares `fs::status(out).permissions()` with 0664 exactly. `mask` is declared after `answer` and `zero`, so those solves run under the old umask. That is probably harmless, since they do not create the checked file.

For pellmod, I replace the nested loops with a table of limit, n and expected outcome: runs, refuses, or either. At 131072, n=1000 must run and n=10000 must refuse. At 65536, n=10000 and 2147483647 must refuse. n=1000 at 65536 is "either", because the sanitizer build needs about twice the stack and may rightly refuse there. I also add rows at 67108864: n=10000 must run and 10001 must refuse. These pin the bound as inclusive, so an off-by-one refusal fails. "Runs" still means "still going after the one-second timeout", as before.

The pellmod program itself probably has to size its refusal against the actual stack limit, inclusive at the top. Its behaviour at 64 MiB still needs a look. The programs that write files may also need to open them with 0666 rather than a narrower mode. The failure message keeps printing the limit, n, status and stderr, so a failing row is easy to identify.